The per-source/function/unit counts query that reads summary level tables across a set of time ranges can be slow. The planner may choose a poor join strategy over the whole summary table instead of probing per key and range. The query should reliably use indexed lookups for each key and range, and its results must not change.

Today `counts` builds one SQL statement. It unnests the lo/hi bucket arrays, cross joins them with the keys table, and then plainly joins the summary level table on source, funcstr, unitstr and the bucket range. It then sums n_rows and takes min(first_us), grouped by source, funcstr and unitstr. With a plain join, PostgreSQL is free to reorder things or pick a hash or merge join that scans a large part of the level table. The intended access is a nested loop that, for each range and key, does an index range scan on the bucket. I want to force that shape. I'll make the level-table access a LATERAL subquery that filters on the outer r and q columns. I'll add OFFSET 0 so the planner cannot flatten the subquery back into an ordinary join.

Planner GUCs or hints would be heavier or unavailable, so I'm not using them. The aggregate semantics stay the same. The inner alias stays `s`, so the SELECT list and GROUP BY need no edits, and the parameter placeholders keep their order. Empty range arrays or an empty keys table should still yield zero rows. A test should check that the counts are the same as before across several ranges and keys, including ranges that touch a bucket boundary, since hi is exclusive. Checking the plan with EXPLAIN for per-key index scans is probably worth a look too.